The bytecode decoder is only tested against hand-built scripts and a few deliberate kinds of damage. Arbitrary byte streams, with tokens nesting in unexpected ways, are never exercised. We want confidence that any input, whatever offset it starts at, decodes to exactly the requested size or fails with an error, and never crashes or overruns.

The existing DamagedScriptsFailCleanly test corrupts known scripts and retries decode_payload with wrong sizes. That covers failure modes I already thought of. It does not cover token sequences I didn't anticipate, such as deep nesting, name indices past the table, or sizes that land mid-token. A seeded random stream covers that space cheaply and stays reproducible, so I prefer it over adding more handcrafted cases.

I'll build a package through support::PackageWriter with a tiny name table ("None", "Tick", "Begin"), so name references mostly fall out of range. The payload is 4096 bytes from a fixed mt19937 seed. About a quarter of the bytes are drawn below 0x39, which probably biases them toward low opcode values so real token structure forms instead of pure noise. Each of the 2000 rounds seeks to a random offset, asks for a random size below 512, and calls Bytecode::decode. On success, the test pins down that code.size() equals the requested size. On failure, only clean termination matters. The decoder code may still need a look if this exposes crashes.